When a Web-page send type hands the written mail file to the desktop's mail program, and that program was not already running, the send blocks until the user quits the mail program. The draft should be handed over and the send should carry on at once, reporting success, while the file stays on disk for the program to read. A real refusal from the opener should still be reported as an error.

Today handToMailProgram opens the mail file through platform::shellOpen and treats any nonzero result as "the mail program did not open". On this desktop that ends in xdg-open. When no instance of the mail program is running, xdg-open probably keeps running as long as the program does, so the call waits for it. The send then hangs until the user closes their mail client, which is wrong because the user is meant to read and send the draft in that program.

I'll add desktopmail::openMailFile in the desktop mail code. It finds xdg-open, starts it with posix_spawn, and polls waitpid with WNOHANG for about a second, in 100 steps of 10 ms. If xdg-open exits within that time, its exit status is returned, so a refusal still gets logged. If it is still running after that, I count the file as handed over and return 0. A detached thread then waits on the child so no zombie is left. A plain QProcess::startDetached would lose the quick refusal, and waiting for QProcess to finish is the current problem. A missing xdg-open or a failed spawn returns -1. cls_Mail then includes DesktopMail.h instead of Shell.h, which probably no longer has a use there.

The test puts a fake xdg-open first on PATH. It sleeps 2 seconds and then copies its argument into place atomically. The test checks that of_Send returns 0 before the copy exists, that the log says "Handed to the mail program", and that the file the fake read, once it appears, holds "Subject: Party". That last check proves the draft was not deleted while the program was still reading it.